Loading a tfile from a FIFO, device or folder currently yields only a generic "not a regular file" (or a raw errno string), unlike the other file readers. Such paths should be rejected without blocking and with the same specific, consistent reasons every reader gives.

Today `TfileBuffer::Read` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO does not hang the open. It then runs `fstat` and folds two different failures into one branch: since `st` stays zeroed when `fstat` fails, a failed `fstat` and a non-regular file both get only "not a regular file". A folder, a character device and a pipe all get that same message. The project probably already has a shared opener in `core/safe_file.h`, `OpenRegularFile(path, error)`, that refuses these kinds without blocking and writes its own reason. I'd rather call it than add a per-type switch here, so that every reader stays consistent.

When the open fails, the helper has already filled `error`. So I call `Release()` and return false directly instead of going through `fail`, which would probably overwrite that message. The `fstat` call stays, because I still need `st_size` for the `maxBytes` check, but it now only reports errno. I should check that the helper's descriptor is still opened close-on-exec. A test should confirm that a FIFO returns promptly with the helper's reason, that a directory gets its distinct message, and that regular files and the size limit behave as before.